Copy jobs currently name a batch's staged temporary copies as soon as one sync has made them durable. Nothing confirms that the device actually kept the data. A device that acknowledges a sync but loses or garbles writes would leave finished-looking copies that are bad. Only copies the device really holds should get their final names.

Today BatchNaming::name syncs each volume the batch's temporary files sit on, which also makes the previous batch's names durable, and then names this batch's copies straight away. It returns the previous batch's shots, plus this batch's if it named nothing. The sync is trusted completely. If the device reports success but drops or corrupts data, the bad file still gets its final name. I want a read-back step after the sync and before naming: read each copy back from the device, and name only the copies that match what was written. The others keep their temporary names and their shots go back with a failed outcome. Doing the check here costs no extra sync, so a job of n batches still syncs each volume n + 1 times. The header comments for the class and for name need updating to describe this.

There are edge cases. If every copy in a batch fails read-back, nothing is named, so the batch's shots are final at once and come back from this call. That already follows from the "if it named nothing" rule. Read-back has to get past the page cache and actually hit the device, which probably needs care in the CopyService helpers. I still need to check how failures are reported there. Tests should pin down that a copy which fails read-back is never renamed and gets a failed outcome. They should also check that the sync count stays n + 1, and that the ordering of returned shots is unchanged.